When an infix expression evaluates a word, it looks up the word's value and dispatches on its type. That step runs for nearly every word in hot code. The dispatch is slower than it needs to be for the common cases, where the value is either a plain value to push or a callable function. Make this path cheaper without changing what the evaluator does or which errors it raises.

Today the T_WORD case in eval_infix_ops switches on the type of the value bound to the word. Unset fires NoValue and an op fires NoOpArg. Native, action, function and routine go through plain_call_summary unless tracing: if it returns a summary, eval_code_plain_any handles the call, otherwise eval_code does, and lim is then set to -1. Everything else is pushed, with an EV_PUSH event when tracing. The compiler probably lowers this switch to a jump table, which costs an indirect branch on a hot path whose outcome is nearly always one of two kinds. I'd rather test a bitmask: NOT_PLAIN_VALUE shifted right by the type id, masked to one bit. A clear bit means push immediately. A set bit falls through to explicit checks for T_UNSET and T_OP, and then to the call path.

For that fall-through to be correct, NOT_PLAIN_VALUE must contain exactly unset, op, native, action, function and routine. I need to confirm that its definition matches that set, and that every TypeId is below the mask's bit width, because otherwise the shift is undefined. The two error branches depend on fire_error not returning, just as the old switch did. Tests should cover a word bound to each of the six types and to a few plain types. They should confirm the same pushes, calls, errors and trace events as before, including the EV_PUSH event while tracing.